When an NE is deleted while one of its service lists is open, pressing Refresh on the PPPoE sessions or VLAN MAC limits list, or moving to the next page of the limits, should report "Unknown NE" and leave the rows already on screen alone. Nothing guards that today: a list could empty itself first and only then find its NE gone, leaving a blank list that no longer matches the NE. The same promise, that the rows stay put, should also hold for the management lists that already check for a missing NE.

The services rights tests cover what the VLAN MAC limit list says when Modify is pressed without a row, but no test covers Refresh or paging once the NE has left the tables. On the management side, PressingWithoutTheNe removes the NE, presses the button and reads the message line, but never looks at the list. So if a command cleared its rows before looking up the NE, the operator would see "Unknown NE" above an empty list and the tests would still pass. I want the tests to fail in that case.

In the services file I'll write one test that loops over three cases: Refresh on the PPPoE sessions (command 33210), Refresh on the VLAN MAC limits (33181), and the limits' next-page button (1264). SCOPED_TRACE names the case that fails. The test selects card 1.1.1 under kNorth1. For each case it opens the dialog as a CRecordListDlg and reads the row count through CListControl on kListControlId. It then saves the NE record with FindNeById, removes the NE, clears the message line and clicks. It expects "Unknown NE" and the same row count as before. The count must be above zero first; otherwise "unchanged" would also pass for a list that was already empty. The NE is added back inside the dialog callback, so the next case starts with it present. This needs the NE table and list control headers.

In the management file, PressingWithoutTheNe should take the row count after the row is chosen and before the NE is removed, then compare it after the press, tagged with the command number. For that comparison to mean anything, those lists need rows to begin with. Seeding an SNMP manager on kNorth1 alongside the backup record gives the manager list at least one row, so that case can show whether the rows stay.